Two audio tool tests each spell out the same judgement of a player's tone in Built-in Output's capture, word for word. PlayedSineArrivesAtItsFrequencyAndLevelWithoutGaps and PlaysAWavFileUnderItsBundleIdAndEnds both build the tone options, collect the server's excuses for lost device cycles and late player cycles, skip the first partial cycle and check both channels. Only the frequency, the level and, for the WAV test, a looser THD+N floor differ between them. I want that judgement written once so the two tests cannot drift apart, and each test should state only what is particular to it.

Right now each test builds a ToneOptions by hand. It sets hz and dbfs and asks ExcusesSince for the excuses on BuiltInOutputDevice, counting loss on the device and lateness of player.pid(). It sets phaseStepsPerExcuse to 1 and fromFrame to 512, because a capture's first cycle may be partial. Then it loops over both channels, calling judgeTone on RecordingView::of(cap, firstHost) and expecting j.passed, with j.describe() as the failure message. The WAV test differs only in its values of 660 Hz, −10 dBFS and minThdnDb 60. The sine test uses 997 Hz and −12 dBFS and leaves minThdnDb unset, so it gets whatever default ToneOptions carries.

I'll pull this out into one file-local helper. It takes the server, the LossMark, the player Child, the captured AudioData, the first host time, the frequency and the level, plus a minimum THD+N that defaults to 80 dB. The helper always sets minThdnDb explicitly. That means the sine test's behaviour depends on 80 matching the default in ToneOptions. This still needs a check: if the struct's default differs, the sine test quietly becomes stricter or looser. Setting the value in the helper does have one benefit, though. The threshold becomes visible at the call site instead of hidden in a struct default.

A helper that returns a judgement and leaves the assertions to each test would also work. But both callers want exactly the same two-channel EXPECT_TRUE with the same message, so I'll keep the expectations inside the helper. I'll use EXPECT and not ASSERT. A void helper could only return early on a fatal failure anyway, and EXPECT lets both channels report. The helper needs the Child only for its pid, so taking the player by const reference is enough. I'll check that pid() is callable on a const Child.

The explanatory comments need to move as well. The general account goes onto the helper: frames are excused where the server logged a lost or late cycle, and the player resumes where it left off, so the phase shifts after such a cycle. The WAV test keeps only the part specific to it. The 44.1 kHz to 48 kHz interpolation leaves residue about 70 dB below the tone, hence the 60 dB floor in every window. The sine test keeps its preconditions: two channels, at least 72000 frames, and a non-zero firstHost. The WAV test keeps its ASSERT_GT on firstHost and its later checks that the player exits with status 0 within 30 s and prints "played 3.000 s".

Edge cases stay exactly where they were. The 512-frame skip for a partial first cycle is unchanged, and the excuse filter is still limited to the one device and the one player pid. ExcusesSince is still called after the capture, so it sees the whole run's log from the mark onward.

No new test is needed, since this is a refactor of test code. What matters is that the two existing tests still judge the same thing as before. Both channels must be checked, the same options must be used, and the WAV test must keep its relaxed 60 dB THD+N floor while the sine test uses 80. I'll run both tests to confirm they pass as before. A failure should still print describe() for the offending channel.